When a saved frame stream fails to load, all we get is "Image Read Error" and a bare "No images Error". Nothing says which file was at fault, which record, or why. Damaged records and skipped frames show up on the diagnostic stream with no file or record attached. A file that has no header of its own is worse: its records join the previous stream, and the previous stream gets ended and rebuilt again.

The error should name the file and say why no images came out. Damage should name the file and record. A load that stores frames despite damage should end with a one-line warning.

Today `pumpFile` wraps a loop of `kFramesPerPump` raw `pnt::read` calls in one try block. It uses the thrown `const char*` both as the end-of-file signal and as the damage signal, and tells them apart after the fact by checking `fileSource->remaining() != 0`. Damage is printed as "frame stream: " plus the message, with no file or record. Every record read is passed to `onEvent`, so records that come before the file's own header are handed to whatever stream was open before. When a read throws, it ends the stream if `streaming` is set or `endInfo` lacks "eventType". If `frames` is empty it throws the literal "No images Error", which carries no reason. Skipped frames in `takeFrame` also go straight to `diag()` without a place.

I'll split this into `feedFileRecord` for one record and `endFile` for the wrap-up. `feedFileRecord` checks `remaining() == 0` before reading, so reaching the end of the file is no longer an exception. As a result, anything that does throw is real damage. I'll read through a `StreamPlace` held in `sourcePlace`, set from the file name in `startSource`. It probably tracks the record position, whether a header was seen and how many frames it counted. Its `problem` and `fileProblem` can then prefix a message with the file and the record.

Records that come before the header are not passed on. I still call `eventTypeOf` on them, so a record that is not a message at all raises with its key, and the rest are noted as skipped. `endFile` treats a missing header as "nothing delivered". In that case it does not call `endStream`, so the previous stream is not rebuilt, and it raises even if `frames` still holds the previous stream's frames. I prefer this to resetting state before the file: the earlier stream stays usable.

`noteSourceProblem` logs every problem to `diag()` but keeps only the first in `sourceProblem`, which `startSource` clears. The error becomes `raiseError("No images Error: %s", whyNoImages())`. That reason is the first damage if there was any. Otherwise it is, in order, no header, no frames, or "none of its N frames has a usable checkerboard pose". `skipFrame` gives `takeFrame` a single path for this. Camera frames keep the plain diag line, and file frames get the place.

Outside this file, the header needs the new members and helpers plus the updated doc text. `takeFrame` needs to call `skipFrame`. `StoreSession::readStream` takes a warnings stream and prints "warning: " plus `sourceProblem` when frames were still stored, so its callers need checking and updating. I'm unsure whether anything matched on the exact text "No images Error"; that needs a look.

Tests should pin down the following. An empty file reports that there is no stream header. A file with a header but no frames reports that. A file whose frames have no pose reports the frame count. A record truncated mid-file fails without being mistaken for the end of the file, and the warning names the file and the record. Records before the header are skipped, and a header-less file after a good one leaves the first stream's result and event queue untouched.